When the host library shows a message that repeats a path the user gave, such as the workbook folder or the logo file, the terminal text breaks lines wherever that path holds a carriage return or line feed. The user's own text then seems to start a new line of the message, so the output misreads what the path is. The output should honour only the library's own line ends, CR LF. A path the user passed should be shown whole, the way other user text is shown, so that a line break inside it never looks like a new line.

Today TerminalText narrows the library text and walks it with NextLine from line_ends.h. Each line goes through ShownText, and a '\n' is appended whenever NextLine consumed a line end. So CR LF and a lone CR both become LF, with no regard for where they came from. The message box driver in MessageAnswers prints the title and prompt through TerminalText. It also stores the raw UTF-16 prompt in outcome.lastPrompt, and the calculation code converts that with TerminalText again when it reports where a run stopped.

The trouble is that the library builds some prompts from user text. The PDF notice is folder & "\" & name, and a path may legally carry CR or LF. TerminalText cannot tell the library's line breaks from the user's, so a CR LF inside the workbook folder turns into a real newline. I could try to special-case the PDF notice, but other messages may repeat the folder or the logo path as well. What works in general is to tell TerminalText which texts are the user's. So TerminalText gains a span of user texts, defaulting to empty. At each position it first looks for a user text. If several match there it takes the longest, so a folder that prefixes a longer path does not cut it short. Empty strings never match, because a match must be longer than the current find. A matched user text goes to ShownText as a whole, CR LF and all. Only where no user text starts does the library line end, CR LF, become '\n'. Everything else piles up as plain library text and goes to ShownText in runs. A lone CR or LF in the library's own text is now shown as ShownText shows it, no longer as a newline. That matches the header's new contract, and line_ends.h is no longer needed here.

Matching happens on the narrowed UTF-8 string, so the user texts have to be UTF-8 too. The calculation side builds them from options.workbookFolder.string() and the logo path. That is probably UTF-8 on this platform, but it is worth a check. The scan tries every user text at every position, which is quadratic-ish. Prompts and path lists are short, so that is fine.

The driver now takes the user texts by value and moves them into the lambda. Because conversion needs them, lastPrompt becomes a std::string computed once per box with TerminalText. The driver prints it and stores it, and the callers in the calculation code use it as is, with no second TerminalText. Answer keeps reading the raw box.prompt for the PDF notice and the host path, so that detection is not affected. The constructor's declaration and MessageOutcome's field change to match.

Tests should pin a prompt that repeats a folder containing CR LF. The path must come out through ShownText rather than split into lines, while the library's own CR LF still yields '\n'. A lone CR from the library should no longer become LF. Overlapping user texts should resolve to the longest. With no user texts, output should differ from before only in the lone CR and lone LF handling. The stop message should still quote the last prompt correctly.